If the program is killed while an older toolbar layout is being upgraded at start-up, the version can already be marked current while the File menu links in the layout file are never rewritten. After that, the upgrade never runs again and the default File menu is lost for good. An interrupted upgrade should be finished at the next start.

Today UpgradeToolbarLayout returns early if the stored TB_Vers is at least kToolbarLayoutVersion. Otherwise it writes the new version into the preferences first. Only after that, if the layout file exists, does it open it, write the DefaultFileMenuLinks and call UpdateFile. A kill between those two writes leaves the version saying "done" over an old layout. The check at the top then skips the work on every later start. The fix is to reorder: write the layout, then the version, and add a comment saying why. A kill before the version write means the whole step runs again. Rewriting the same links is harmless, so a repeat costs nothing. When the layout file is missing, the version is still recorded and true is returned, as before.

The test should set up an older layout and an empty TB_Vers. It should kill the upgrade before each file change in turn, then run the next start. It should expect the current version and the default File menu links every time, and it should expect exactly two file changes: the layout, then the version.